Exporting a text glTF to a file whose name has spaces or other characters that a URI must encode ("my room.gltf") leaves a main file whose buffer reference readers may not resolve, and a quote in the name can even break the JSON. The buffer should get a plain name that every reader finds, so the exported model reads back and passes validation.

Today `writeBlobs` names each companion with `withoutExtension(path)` plus the blob's suffix. `exportSceneToFile` hands the raw stem from `fs::path(path).stem()` to `exportInReaderProcess` as the base name, and that base name is what the main file cites for its ".bin". So "my room #2.gltf" gets "my room #2.bin", cited verbatim. A URI cannot hold a space or '#' as is, so readers that follow the spec may fail to find the buffer.

I could percent-encode the reference and keep the file's real name. The Assimp side should do that anyway, through a `uriOf` helper, so that whatever base name arrives still forms a valid URI and well-formed JSON. But I don't want loading to depend on every reader decoding URIs correctly. I'd rather give the companion a name that needs no encoding. `companionStem` keeps letters, digits and "-._~" and turns every other character into '_'. A multibyte UTF-8 character becomes several underscores, one per byte. Both call sites must use the same function, or the name the main file cites drifts from the file written beside it. Only the stem changes; the parent directory and the main file's own name stay as the user chose them. I'll update the header comment with the "my room.gltf" to "my_room.bin" example. Tests should check that exporting "my room #2.gltf" writes "my_room__2.bin" and reads back with every triangle. They should also run the Khronos validator on a spaced name and check the percent-encoding directly at the Assimp layer.